When an index variable's indexed array has no element list at all, AddValidIndexes quietly returns and the variable ends up with an empty valid-index list. That hides a host answer of Nothing. A missing element list should end the request with an error. An empty element list should still give no valid index.

Today AddValidIndexes sets the indexed array and a fresh valid-index list on the descriptor. It then reads IndexedArray()->Elements() and returns early if that is null, so "no list" and "empty list" look the same. In this function IndexedArray() and each element's Item(i) go through host::Require. So the null check is the odd one out, and it swallows what is really a Nothing answer. I'll route Elements() through host::Require with the name "Elements". A missing list then throws host::Error, while a list with a count of zero still runs the loop zero times and leaves validIndexes empty. The array and the new index list are set before the throw, so they are already handed over when the request ends.

Tests that compute attributes over arrays no procedure has filled now need an empty element list given to every array first, so I'll add a fixture helper for that and call it in those tests. The engine test should pin down three things. With no element list, Run throws and the dumped variable still shows indexedArray and an empty validIndexes. With an empty list there are no indexes. With two elements, their indexes appear.